When the cached collection finishes loading at startup, the program hands back the freed pages it has been keeping right away. That work runs on the GUI thread just before the collection's first frame is drawn, so it delays the moment the user first sees their songs. The pages should go back only once that first frame is on the screen, and the program should still hold as little memory once it settles. If there is no visible window, the pages should go back as the collection arrives, as they do today.

Today `holdFreedMemoryThroughTheStart` keeps freed pages for `cacheReadKeepMs` while the cache is read. On `loadedChanged` it calls `keepFreedMemoryFor(0)` if the library is loaded and the start scan hasn't finished. That call sets the keep time and purges every arena with `arena.4096.purge`, all inside the signal handler on the GUI thread, just before the views draw the collection. So the purge, and a page handed back for every block the views free, lands right in front of the first frame. Handing the pages to jemalloc's background decay is another way out, but the header notes that it leaves the settled program holding more. So I'll keep the synchronous purge and only delay it until after the next frame.

The function will take a `std::function<QQuickWindow*()>`, because the window doesn't exist yet when this is called. When the collection loads, I'll ask for the window and wait for one `frameSwapped`. That signal comes from the render thread, so I'll connect with `Qt::QueuedConnection` so the work runs on the GUI thread. Several swaps may be queued before the first handler runs, so a shared flag lets only the first one act. A helper `QObject` parented to the library owns the connection; it calls `deleteLater` and dies with the library. If the window is null or not visible, it may never draw, so the work runs at once. Inside the deferred call I'll check `startScanDone()` again: a scan that ended in the meantime has already handed the pages back and set the one-second keep, and a late `keepFreedMemoryFor(0)` would undo that.

The callers in main and both benchmarks need to pass a lambda that returns `mainWindow()`, and the header comment needs updating. A test should pin four things: the purge happens after the first frame is swapped, it happens only once, it is skipped when the start scan finishes first, and it runs at once when there is no visible window.